When a save is killed partway, it can leave a temporary file beside the report sets' files, such as a half-written workbook under a hidden save-prefixed name. Backups currently pack these leftovers along with the real data, so restoring such a backup brings back junk half-files. The backup should include every real file and leave out any temporary file of a save, whether that save is still running or was killed.

The packing step in TForm1::pack sets OnFileProgress and OnNeedNewFolder on the archiver but never looks at which files go in, so whatever sits under the program folder gets packed. That includes the temporaries that the save routine writes next to its target, like ".~save-2147483646-aB3dE9.cel" or ".~save-…-Zz09aa.docx.Q1w2E3". I plan to add an OnAddFile handler that rejects an entry when text::isSaveFileTemporary says its last path component is a save temporary. The archiver names entries with backslashes, so I split with section(u'\\', -1). Asking the savefile module for the test keeps one definition of the temporary-name pattern, rather than a second copy in the backup code that could drift from it. Matching only the bare file name means a real file whose folder happens to look odd is still packed.

In the BackupPrograms fixture the test should plant two such files in different report folders: one a .cel, one with an extra suffix after the extension, as a library's own working file might get. After the backup it lists the archive and expects six entries, so nothing real is dropped. It checks that 报表\甲单位报表\Reports.cel is still present and that no entry's last component is a save temporary.